The Emilia-Romagna certificate page shows an energy class for the zone that disagrees with the class on the printed sheet. Today the form judges the class from the heating index alone. The certificate judges it from heating plus hot water. The form should show the same class the certificate prints, or "not available" when the index is unknown.

Right now ShowZona asks ClasseAttestatoEmRom for an optional class, passing m_s.Dati along with the work database. That function runs the whole EmRom_CaricaVerificheLavoro verification and then classes d.EP. It also ignores the DatiRelTec argument entirely. The sheet is moving to a shared zone-energy loader, where the total is heating plus hot water and the class comes from ClasseEmiliaZona. If the form keeps its own path, the two screens drift apart. For example, 50.00 on heating alone gives "B", while the 63.23 total gives "C".

So I'm changing ClasseAttestatoEmRom to take just the database and zone and return the class object. The form only prints its Testo(). Unknown values are then handled once, inside the class type, and not by a separate optional check in the form. The form still shows NonDisponibile() when the zone hasn't been read or there is no work database.

I also need to check any other callers of the old signature. Tests should pin down that the form's class matches the sheet's class for the same zone, including the case where the index is unknown.